The reference field on the RPC registration form needs to honour the NO_UPPER setting in the GERAL section of PRAVENTO.INI. It should upper-case what is typed unless that setting is exactly TRUE, ignoring surrounding spaces and case-sensitive. It should also drop characters a reference may not contain while the user types. Sites that keep lower-case references must be able to load them as stored, and an ill-formed setting must not change behaviour.

The form should treat the reference like the other key fields that obey NO_UPPER. The value is read from the GERAL section, trimmed, and compared to "TRUE" with exact case. So "true" in lower case still upper-cases, while " TRUE " with spaces does not. When the form is built, the edID_RPC editor probably needs both this case rule and a character filter, so invalid characters such as '#', '.' or '@' never reach the text. The loaded record, checked through rpc()->id, must match what is shown. I still need to check whether an existing helper already reads NO_UPPER for other forms, and reuse it rather than parse the INI again.

The test should pin three cases. With no setting, "r#1" shows and loads "R1". With a lower-case "true", "r1." still becomes "R1", which proves the comparison is case-sensitive and that the dot is dropped. With " TRUE " padded by spaces, "r@4" shows "r4" and loads the row stored as 'r4', which I insert first. Each iteration rewrites the INI and opens a fresh form, then closes it and flushes deferred deletes so no instance leaks into the next case. The test also asserts that no lookup view was triggered along the way.